In the setup dialog, unticking both Sound and Music greys out the volume scroll bar, but the bar still looks exactly as it did when enabled: same arrows, same colours. Users cannot tell that the control is off. A disabled control should look disabled, as it does on the desktop these dialogs imitate. The whole bar, arrows included, should turn grey. This should hold for the other program dialogs too, not only this one.

The base dialog constructor, TProgramDialog, sets WindowText to black with the single-argument setColor. That sets the colour for every colour group, Disabled included, so a disabled child inherits black text and arrows. AddLabel does the same with the label's own colour, so a greyed label would stay fully coloured too. Nothing gives the Disabled group its own Text or ButtonText, and the Disabled Button colour is left at the palette's default. That probably explains why the scroll bar's body barely changes when it is disabled.

I will fix this once, in the base dialog palette, rather than restyling the volume bar on its own, so every dialog gets it. I will add a small helper that sets only the Active and Inactive groups. Inactive matters as well: without it, an unfocused dialog would fall back to the old colours. Then I will give Disabled WindowText, Text and ButtonText one grey, and make the Disabled Button colour the dialog's own muted colour. The test waits with QTRY_VERIFY for the timer to disable the bar. It then checks that more than half the bar's pixels change, and that the disabled and active WindowText and ButtonText colours differ.